Some of the source does not follow the project's formatting style. One-line function bodies and single-line if/else pairs are packed onto a single line, which makes them harder to read and diff. Bring this file and its neighbours into line with the formatter's output, with no change in behaviour.

In ProgressView, setProgress puts each branch of its animated/not-animated if/else on the same line as its if or else keyword. The logic is fine. It just doesn't match the formatting used elsewhere. The other files being reformatted show the same layout: access specifiers indented by two spaces, long argument lists wrapped, and lambda-heavy View::animate calls broken across lines. So this is probably a project-wide formatter pass rather than a hand edit to this one file.

I'll leave behaviour untouched. The 0.25 duration, the target rect computed from progress_, and the fillRect of track_ all stay identical. I'm not adding braces, only line breaks, so the else still binds to the same if. No new tests are needed. The existing view and animation tests should keep passing unchanged, and that is the check that this is purely cosmetic.